The operator registration editor builds its screen with helpers that live only in its own file: a grid-row builder for label/field rows, small factories for date pairs, option buttons, check boxes and group boxes, and the request editor's standard toolbar (exit, new, save, undo, record navigation, delete) along with the matching menus, including the "Ir a" submenu. Other request editors need the same pieces, so copying them means the copies drift apart. I want these pieces shared so every request editor builds its layout, tools and menus the same way, and the operator editor looks and behaves exactly as it does now.

Today the operator editor's layout file has an anonymous namespace holding a `Filas` class. It lays out "label: field" rows in a QGridLayout, optionally two groups to a row, with fixed margins and spacing, and sizes fields by character width. Next to it sit `fechaDe`, `opcion`, `casilla` and `marco`. None of these is specific to this editor. In `crearBarraPrincipal` the file also declares its own `Herramienta` struct and a table that begins with the tools every request editor has: Salir, Insertarnuevo, Guardar, Deshacer, the four navigation tools and Borrar, with separators between them. A loop then turns the table into toolbar entries or out-of-band tools. The `menu` lambda builds each QMenu by hand and treats "ID_Ira" as a submenu that gathers the navigation actions.

None of this depends on the operator editor, but it is local to this file, so it cannot be reused as it is. A second editor would have to copy the class, the common tool table, the loop and the menu logic. I'd rather move them into shared headers than copy them. The grid builder and the widget factories go into a common `Filas` header under a `diseno` namespace, and this file picks them up with `using namespace diseno` so the call sites stay as they are. The toolbar and menu code goes into a common menu-bar header: a shared `HerramientaBarra` record, a shared table of the common request tools (`kHerramientasSolicitud`), and the functions `anadirHerramientas` and `anadirMenu`. I'm keeping the `menu` lambda as a thin wrapper over `anadirMenu`, so the long list of menu definitions below it doesn't change. Another option would be a base editor class that builds the toolbar itself, but free functions over a `BarraHerramientas` are a smaller step and don't force a class hierarchy on the editors.

Order matters. The common tools have to come first, exactly as they do now, so the button bar reads the same. That means two calls: first the shared table, then the editor's own table, which keeps its separators and its menu-only entries (the row tools such as ID_Siguientefila with `enBarra` false). The menus look actions up by key on the toolbar, so both tables must be added before any `menu` call. The "ID_Ira" submenu must keep its object name and its four navigation actions in the same order. A menu entry whose key is missing from the toolbar would be a bug either way. I'll check how the shared function handles that rather than assume.

Object names need care. Controls are found by name elsewhere, for example by `ControlesDeFormulario` and `VistaPorNombres`. The moved helpers must keep setting object names exactly as before, including the hidden `SelectorFecha` that `fechaDe` creates beside each date field, and the Latin-1 versus UTF-8 conversions for names and titles. The toolbar titles contain accented text such as "Últi&ma solicitud", so the shared code has to keep reading titles as UTF-8.

Besides the includes of the two common headers, the shared headers and their sources have to exist and be added to the build. Other request editors can then adopt them, probably in follow-up work. The header that declares `diseno` also needs whatever QGridLayout, QLabel and widget headers the helpers use.

Tests should pin down the toolbar's key order with the common tools first and the separators where they were, and that the menu-only tools are registered out of band. They should check that each menu holds the same actions, that "ID_Ira" is a submenu with Primerregistro, Fila_Anterior, Fila_Siguiente and Ultimo in that order, and that a sample of labels, fields, date pickers, option buttons, check boxes and group boxes keep their object names and grid positions.